The test helper code, along with the benchmark, demo driver and catalogue code, still uses the old NULL macro for null pointers and handles in Win32 calls: GetModuleFileNameA, CreateDirectoryA, RegQueryValueExA, and the struct initialiser for the window-finding data. We want the project to use one style for null pointers throughout, the C++11 nullptr, so the code reads consistently and type checking stays strict. In this helper file nothing should change in behaviour. The same paths should be built, the same registry values read and the same windows found.

This helper file passes NULL where the Win32 APIs want a null module handle, a null security-attributes pointer or a null reserved pointer. It does this in programFolder, scratchFolder, regGetString and regGetMultiString. It also uses NULL as the second member of FindData in WindowWatcher::run, which seeds the found handle that findOwnWindow fills in. Elsewhere in the project, the same sweep is replacing NULL with nullptr and moving registry keys and files to owning wrappers from base/handles.h. This file should follow the nullptr part so that it matches.

Every place here is a pointer or handle slot: HMODULE, LPSECURITY_ATTRIBUTES, LPDWORD, and the HWND member that fd.found is tested on. So nullptr converts cleanly in each case, and overload resolution and behaviour do not change. I am leaving out the owning-key wrapper in this file on purpose. regGetString and regGetMultiString call RegCloseKey right after the query and before the early return on its result, so there is no leak to fix here. Bringing in the handles header would only add a dependency for the test utilities. I should still check any other NULL uses in the parts of this file I am not editing, so the file ends up consistent.

The main risk is a spot where NULL was really used as an integer or in an LPARAM, where nullptr would not compile. None of the places I am changing is like that. A test does not need new assertions. The existing tests that use scratchFolder, the registry readers and WindowWatcher should still build and pass as they do now, and that shows the helpers behave the same.